The boundary-term walker in this C++ source keeps running hashes of the entries before and after the split position, but every place it touches those hashes is wrapped in its own compile-time guard that skips hashing for a sum kept in sorted runs (RunSum), which keeps no index. The same condition is repeated three times, and the loop logic is hard to follow through the nesting. I want the hashing rule stated once, so the loop reads as plain arithmetic. Behaviour has to stay exactly as it is: RunSum terms carry hash 0, and all other sets keep their current hashes.

At present forEachBoundaryTerm defines a local constexpr bool, hashed, which is false when Set is RunSum. It then guards three separate spots with if constexpr on it: building the initial after sum over positions 2 .. k+1, computing each term's hash as before plus the two split-entry hashes plus after, and updating before and after as p advances. For RunSum every one of these is skipped, so hash stays 0 and before and after never move from 0. The logic is correct. The trouble is that the one rule, "RunSum keeps no index", is spread across three branches, and the incremental update, including its p < k check, sits inside one of them.

I plan to put that rule into a small helper template in the anonymous namespace, templated on Set. It returns entryHash(position, value) in general and 0 for RunSum, with the if constexpr living inside it. The loop can then always add and subtract through the helper. For RunSum it adds and subtracts zeros, so before, after and every term hash stay 0, which is the same result as before. The other option the code points to is a lambda or a local constexpr function inside forEachBoundaryTerm. A namespace-level template is clearer, and the comment that says RunSum terms get hash 0 can move there, out of the walker's own comment. The hash can also become a const initialized in one expression, so there is no zero-then-overwrite pattern.

On edge cases, the arithmetic is uint32_t and wraps, and the order of additions and subtractions does not change. So for hashed sets the values match bit for bit. The p < k guard on the subtraction must stay exactly as it is, because x[p + 1] is read there. For RunSum that read now happens even though its result is discarded. The index is still in range because of the guard, and the compiler will probably fold the constant zeros away. The file will need <type_traits> for is_same_v. It is probably already included, since the old code used it, but I should check.

Nothing outside this file should need changes. A test should confirm that, for a hashed set, the hashes passed to add are the same as entryHash summed over the full scratch row for every boundary term, and that for RunSum every hash is 0. It should also confirm that the terms and pair ranges are unchanged.